When questions are imported into a test that is already loaded in the main window, they are appended to it straight away. Nothing asks first, and nothing keeps the test as it was. One wrong file pick changes a test on disk, and there is no way back. Before appending, the user should be asked, with No leaving the file untouched. If they go ahead, the previous version should be kept beside the test, and the message afterwards should say where.

Today, Import Questions in the main window with a test picked opens the file and writes the questions onto the end of that test at once. The only message is the "N question(s) was imported from X into Y" notice. The editor is getting its own import, which asks first (No by default) and can rely on Undo. The main window has no undo, so a confirmation alone is not enough. I will ask with a risky confirmation that names the question count, the source file and the target, and that says the current test is kept in the target name with ".before-import" appended. On No, nothing is written. On Yes, the current bytes are copied to that sibling file before appending. The success message then adds "The test as it was before is kept in RIVERS.QWT.before-import." Probably the count and the wording come from the shared import flow, so that singular and plural read correctly.

The main-window test must pin down several things. After No, the test file is byte-for-byte unchanged. After Yes, the .before-import file equals the bytes from before the import. Both the exact question text and the information text must appear. A second import overwriting an older .before-import file is a case to decide. Overwriting seems right, since it holds the state just before the latest import. Whether the backup is written before the append, so that a failed append still leaves it in place, needs a look in the import code.